When the package check works out where a later volume should sit beside the first one, a failure in that step escapes the handling that reports other volume problems. A platform error, or a signed volume name too short to carry an extension, should not leave the check with a stray error. Any failure to locate a volume should be reported the same way as other volume problems.

Right now CheckVolume works out v.Path before it enters the try block. For index 0 it uses packagePath. Otherwise it calls platform.SiblingPath with the last four characters of signedVolume.Name. It also builds `shown` from that path and calls mismatch for an empty path, all outside the try. If SiblingPath throws, the exception never reaches the catch that guards the open and hash steps. The same goes for substr when the name is shorter than four characters, because size() - 4 wraps and substr throws out_of_range. I need to check what that catch does, but it is probably meant to turn such failures into a volume refusal.

I will move the path computation and the empty-path test inside the try. Because mismatch is now defined before v.Path is set, it cannot rely on a precomputed `shown`. It has to work out the displayed name when it is called: the signed name if the path is empty, otherwise ExtractFileName of the path. I also need to confirm that Refuse's own exception still passes through the catch untouched. A test should cover a missing sibling, a name under four characters and a throwing SiblingPath. In each case it should expect the kVolumeMismatchText refusal naming the signed volume.